The evacuation calculation dialogs report their findings as plain red text. Nothing links a finding to the node or area it concerns, and after a run the results appear only inside the dialog. I want to be able to click a finding and have the main window jump to that element, or open its properties. The elements with findings should be marked on the scheme. The computed results should stay visible in the main window as an overlay on the drawing, in a results panel, and as t_p in the status bar. When the scheme is edited, undone, redone or a new project begins, the results should be cleared or shown as out of date, so stale numbers never look current.

Today the main window class TF derives from QMainWindow and SchemeChanges and keeps no calculation results. Draw passes nothing beyond the backgrounds to stelmar::Draw. EndEdit and ShowRestoredState each call Draw and emit SchemeChanged themselves. The dialogs show findings through ShowValidation, which fills a QPlainTextEdit with colored text and has no way to reach back into the window. The existing ShowElement(bool node, int number) can already center on an element, but only by number.

My plan is to have TF also implement the ElementNavigation interface. The dialogs then get ShowElement, OpenElement, MarkFindings and ShowResults on an ElementRef without depending on TF directly, and the findings helpers take that interface pointer, which may be null. The new ElementRef overload of ShowElement sits next to the old one. TF holds a ResultsOverlay member, results_, and exposes it read-only through Results() so that ResultsPanel and its table models can read it. Draw passes results_.Overlay() through to stelmar::Draw.

I need to route edits and undo or redo through a single NoteSchemeChange, so the results learn about every scheme change and not only some of them. EndEdit and ShowRestoredState both call it. BeginEditing clears results_ and calls ShowResultState before drawing. A new ResultsChanged signal covers the cases where results are computed, shown, hidden or go stale; the panel refreshes on that signal and on SchemeChanged. The status bar gets a seventh panel, resultPanel_ with width 0, for t_p. I keep a pointer to CanvasTools in tools_, since the window has to reach it to show the findings marks, and CreateResultCommands builds the menu actions.

Tests should cover four things. An edit, then undo, then redo each mark or clear the results and emit ResultsChanged. A new project leaves no overlay. MarkFindings with findings that have ElementKind::None adds no marks. Activating a finding centers on the element, or opens it when asked to.